When the crypt or split task shreds its sources afterwards, the stored after-work action (such as ending the program or shutting down) runs before the task's outcome message is shown. The user loses that message unread, and only learns which sources survived through a bare list. Cancelling a running source shredding is also not handled properly. The outcome should say what became of each source and stay visible before any after-work action, and cancelling should stop the shredding cleanly.

Today ShreddingStage::ShredSources runs the start steps, the job and End, then calls DoExitAction itself unless CancelRequested is set, and returns only the surviving paths. CryptTask works around this by showing its summary before shredding. That summary cannot include the shredding result, and a later "not shredded" note only appears if the app isn't already terminated. SplitTask just appends "Nicht vernichtet" lines. Nothing distinguishes a cancelled shredding from a finished one, and SplitTask::Cancel terminates the app outright.

I'll have ShredSources return a SourcesReport built by SortSources from the sources, failures and survivors, with a cancelled flag, and pass End whether nothing survived. The exit action moves to a separate AfterSources, which does nothing after a cancel and which callers invoke only after showing their outcome. I could have passed a "show message" callback into ShredSources instead, but splitting the call keeps the stage unaware of how each task reports. A Cancel method stops the wipe engine and sets CancelRequested, so both tasks can route a cancel there while the stage is running. Tests should pin down that a cancelled run skips the after-work action and that the report flags any survivors.